Bulk scanning of ordinary text, and of anything outside escape-sequence arguments, pays the cost of short-run handling at the start of every run, even though runs there are usually long. Such runs should reach the fast bulk loop at once, while argument scanning keeps its current short-run path.

Today take_run always begins the same way. It works out short_end, which is at most kShortRun (6) bytes past q, copies st.out into a register, and handles the opening bytes of the run itself before it passes control to choice.loop. That suits params, where runs are brief. In text mode most runs are long, so that opening work probably just delays the point where the loop takes over. I want a per-class hint, long_runs, on BulkClass. make_bulk_class would set it when the condition is not scanner_condition::params and the class is not blanks_only.

When the hint is set and at least eight bytes are left before stretch_end, I add up the weight of bytes q[0] through q[7] and compare the total with kEscape. I am assuming that a sum below kEscape means all eight bytes are plain and none is an escape or a kEnd. That depends on how the weights are scaled, and I still need to check it. If the check passes, choice.loop gets q straight away. A test should confirm that output is byte-identical in text and params modes, including runs that have an escape within their first eight bytes and stretches shorter than eight bytes.